Several source files each carry their own private copy of a small helper that writes an optional text or id as a JSON value, or as null when it is absent. These copies should be one shared facility, so the behaviour stays identical everywhere and cannot drift.

Today this catalogue file defines optionalText, which turns an empty optional QString into null and a present one into a string via json::toStd. It uses it for the "as_of" head member. The same body is repeated in at least three other files. Two more files each keep an idOrNull for optional qint64. The copies match today, but any fix would have to be made in every one of them. I am putting two orNull overloads in the json namespace, next to toStd and dump, one for optional QString and one for optional qint64, and deleting every local copy. The file-local optionalTime stays here, because it formats through localfile::isoTime, which the json layer probably should not depend on.

A single overloaded name reads better at call sites than separate text and id names. Both optional<QString> and optional<qint64> arguments resolve to one overload without ambiguity. The output must stay byte-for-byte the same. A test should encode a file with asOf unset and with it set, and check that "as_of" comes out as null and as the string.